Under a UTF-8 process code page, the file path buffers are too small to hold a full-length path, since each character may take several bytes. Long names or names outside the ANSI set get cut off or refused. The help text is also drawn in the default device font, not the system's message font at the window's DPI. Both should work like a modern Windows program.

Today the header declares file, File and tit as char arrays of 256 bytes. The manifest is about to set the active code page to UTF-8, so a path of 260 characters can need up to three bytes per character, plus the terminator. I size the buffers from one constant, path_bytes, defaulting to 260 * 3 + 1. The constant sits behind an #ifndef QUARLEN_PATH_BYTES so the Wine suite can build a copy with small buffers and reach the notice for a name that does not fit. That notice probably still needs a look in translate.cpp. The definitions of the arrays and any sizeof or nMaxFile uses elsewhere must move to path_bytes too.

For the help text I declare an extern HFONT helpfont and an UpdateHelpFont(HWND) in a new help_font.cpp. PaintHelp selects the font and restores the old one. WM_CREATE and WM_DPICHANGED refresh it. The test should compare the client area pixel for pixel with the help text drawn in the message font, and also confirm that this differs from the default font.